Pages have no way to enlarge the words of a word label when the pointer rests on it. Learners who hover over a label should see its words in a magnifying bubble after a short rest. The course interface has to report which label's loupe is shown and take the passing of time, so that the desktop host and the test tools can drive it.

The Course interface today takes pointer, key and close events and exposes the loaded screen, the pointer shape and the quit question. It has nothing that measures a rest, because it has no notion of time passing. A loupe has to appear only after the pointer stays on a word label, so the course needs a clock. I don't want the runtime to own a timer. The host is asked through wakeAfter to call back, and the course is told how many milliseconds passed, through a pure virtual timePassed(int ms). The tools call it directly in wait(). For the state, a const loupe() returns the optional ControlId of the word label whose bubble is shown, like quitQuestion(), so hosts and tests can query it as well as being notified.

Navigator implements both. Its loupe() returns nothing when no page is loaded. Tests should pin down these cases: no loupe before the rest has elapsed, the loupe shown after enough time passes, hidden while the button is held, and cleared on unload.